Pasting into the middle box or a section text box can push the text past the box's character limit. Today the clipboard is cut to the room left before tidying, but the tidying that follows (blanks after punctuation, the pupil's name put in for "#") can make the result longer than the limit. Inserting a Textbaustein has the same flaw. A paste or insert should never make the text longer than the box allows, and it should never cut the text that was already there. When a paste is shortened or refused, the caller needs to know, so the status line can say so.

Today the helper `paste` works out the room left as maxLength minus what remains outside the selection. It cuts the clipboard to that room and splices it in. Only after that does `rewriteAroundCaret` run NormalizePunctuation and, for section boxes, ApplyNameAndPronouns over the whole text. Both steps can lengthen the text: "#" turns into a full first name, and marks gain a blank behind them. So the limit is checked on the raw piece, not on the result, and the box can end up over its limit. PasteIntoMemoX and PasteIntoSection return only a TextState, so the handler cannot tell whether anything was dropped.

I want the fitting to happen after the tidying. `paste` stops cutting, and a new step tries candidate lengths of the piece, rewrites each one, and keeps the longest start whose tidied text fits. Only the pasted part is shortened, never the existing text. Because the rewrite is not strictly monotone, a halving search is only approximately right, but it keeps the cost down. I cap the attempts at four times the limit so a huge clipboard does not rewrite forever. I take care not to stop between CR and LF. If not even an empty paste fits, which can happen when the tidying alone grows an already full box, the box stays unchanged and the paste is refused. The public functions return a PasteResult carrying the box, how many characters went in, and cut/refused flags, plus a note() for the status line. InsertIntoSection gets the same treatment, and its header comment has to say the cut now comes after the tidying.

The tests move to `.box`. A 300-character paste into the middle box should give 255 characters pasted with cut set. A normal section paste should report neither cut nor a note. The M_PasteClick handler needs updating to use the result.